The test helper that builds a one-line description of a decoded packet formats the source and destination addresses through a temporary string stream before passing the result to fmt::format. This split is clumsy and pulls in an extra include. I want the whole description produced in a single formatting call. The output text must stay exactly the same so existing test expectations keep matching.

Right now `describe` builds an `std::ostringstream`, streams `p.srcIp`, " > " and `p.dstIp` into it, and then hands `os.str()` to `fmt::format` as the first `{}`. Probably the address type only has an `operator<<`, not a fmt formatter, and that is why the stream is there. Newer fmt refuses implicit ostream fallback, and `fmt::streamed` is the intended wrapper for such types. Using it lets me pass both addresses directly with "{} > {}" in the format string and drop `<sstream>`. I still need to check that the fmt version in use has `fmt::streamed` and that `fmt/ostream.h` is reachable, either directly or through existing includes. Writing a custom `fmt::formatter` for the address type would be broader than this test helper needs.

The output must match byte for byte. The separator is still " > " between the two addresses, and every other field keeps its order and spec, including the VNI dash and the three `{:d}` fragment booleans. Any test that compares against `describe` output should pass unchanged.